The SWF reader and the movie composer each parse the container themselves (signature, CWS inflation, header, tags), so their bounds and error handling drift apart. Both should read through one shared container library. The engine should also record ExportAssets names so a character can be found by its exported name. The total memory of decoded bitmaps per movie needs a ceiling so hostile files stay bounded.

This constants header holds every number the reader, player and writer share. Today it defines kHeaderSize, kMaxInflatedSize and kMaxTagCount as container bounds. Once container parsing moves into swf/SwfContainer.h, those values belong there. Keeping copies here would let the two drift, and the composer already reads through swf::ReadContainer with its own maxSize and strict rules. So I include the container header and drop kHeaderSize and the two bounds. The container header is included here, so code that uses kMaxInflatedSize or kMaxTagCount through this header still compiles, and a comment points to where the bounds now live. I should still check that nothing else relied on kHeaderSize from here.

The library needs a tag code to recognise export tags, so ExportAssets = 56 goes into TagCode next to its neighbours. For bitmap memory I add kMaxDecodedBitmapBytes as two of the largest bitmaps at 4 bytes per pixel, built from kMaxBitmapPixels. The character library's BitmapMemory is constructed with it. Tests should cover three things. A movie whose bitmaps together exceed the bound leaves the extra bitmaps out with a warning. ExportedId returns the exported character for a known name and 0 for an unknown one. CWS inflation past the shared 64 MiB bound is still rejected.